FileReceiver and FileSender each manage a raw pipe by hand: they create it, size it, close it and track both descriptors themselves. The two copies can drift apart and are easy to get wrong. Both classes should share one owner for the splice pipe, and should keep their current behaviour.

Right now FileReceiver keeps an int pipe_[2] and calls pipe2 with O_CLOEXEC in its constructor. If that fails it falls back to the buffer. Otherwise it asks fcntl to grow the pipe to kPipeBytes, reads the real capacity back, and sets writeBehind_ from that, with 4096 as the fallback. A hand-written destructor and closePipe() close both ends. FileSender repeats the same descriptor handling. I want to move all of that into a SplicePipe member. It will be created with the size it asks for and will expose open(), readEnd(), writeEnd(), capacity() and close(). Its own destructor frees the descriptors, so both explicit destructors can go. closePipe() becomes leavePipe(), which closes the pipe and clears pending_.

The receiver can then compute writeBehind_ in its member initialiser as the smaller of kWriteBehind and half of pipe_.capacity(). That only works because pipe_ is declared before writeBehind_, and I must not change that order. kPipeBytes becomes a size_t to match. One thing to check is what capacity() returns when pipe creation fails. The old code never set writeBehind_ in that case, so it stayed 0. Probably it doesn't matter, since receive() skips the pipe loop when the pipe isn't open, but I still need to confirm it. The sender also drops the initialiser on readAhead_, so its constructor must set it, probably the same way. Tests should cover splicing, falling back when the pipe can't be made, a file that can't be spliced into (writeOutCopying followed by leavePipe), and no descriptor leaks after either class is destroyed.